When a PC asks the device to resynchronise its user-mode files, the GUI thread rewrites or removes every one of the sixteen slot files itself, with a flash sync and a settling pause after each. For that whole stretch the GUI's tick, the LCD and the PC's screen captures stall. This can last close to two seconds per request. The resync should no longer hold up the GUI. It must still leave each slot's file matching its marker, and it must never delete a file that the panel saved while the resync was running. Shutdown should still see the requested files finished.

Today SyncUpdate::resync_user_mode_files walks all kModeSlots slots on the calling thread. For each slot it reads the two marker bytes under the block's lock. If either byte is 0xFF it calls mode_file_deal(i, 1) and clears kModeSaveRequest. If either is 0xAA it calls mode_file_write(i, 2). Both calls end with board::Files::sync() and pauseMs(100). In mode_file_deal that pause is even taken while _file_deal_mutex is still held, which blocks the PC's transfers for the pause as well. Sixteen such steps per request are what freeze the GUI.

I want to move the loop onto a worker thread of its own, created on first use inside a function-local singleton in an anonymous namespace. Requests made while a pass is running should merge into one more pass rather than spawn threads or pile up work. I track that with an asked counter and a done counter under a plain mutex and condition variable. The worker snapshots asked, runs a pass, then sets done to that snapshot. A matching wait, which I expose as a static wait_mode_files, blocks until done equals asked. KelRamPara's destructor calls it so that files asked for are finished before the object goes away. The singleton's destructor sets stop and joins the worker. mode_files_resync itself returns at once, and resync_user_mode_files calls it after clearing the save request word under the block's lock whenever any slot is marked 0xFF. That word still belongs in the block save that follows, so it has to be cleared on the caller's side rather than on the worker.

The hazard that comes with this is a race. The worker could read a slot's 0xFF marker, the panel could then save that slot, and the worker would go on to delete the new file. So reading a marker and acting on the file has to be one step. I guard it with a single mutex that both the worker's per-slot step and mode_file_deal and mode_file_write take. It has to be recursive, because the worker already holds it when it calls those two functions.

One alternative is to hold the lock across the whole pass, but that would block panel saves for seconds. Another is to leave the pauses where they are, but then the worker would still keep the files lock held through every pause. Instead, both functions release the files lock before pausing. A thread-local flag marks the worker as the thread that takes the pause itself after unlocking, so the inner pauseMs is skipped there. Other callers keep their pause, now outside both locks. In mode_file_deal I narrow the _file_deal_mutex scope to just the sync. The extra pauseUs in mode_file_write stays as it is.

There are edge cases to keep in mind. The worker uses the most recent para pointer it was given. The marker bytes are read under lock_block, which the worker takes inside the files lock but never inside _file_deal_mutex, which keeps the existing ordering. Slots with neither marker are skipped without a pause. The earlier per-slot clearing of the save request word becomes a clear per 0xFF slot under a single hold of the block's lock before the hand-off.

A test should run two PCs applying back to back, with some applies asking for the file resync. The slots should be set to a mix of 0xAA, 0xFF and neither, with stale files on the 0xFF slots. It should then check that the LCD's block copy and a screen capture are served with no device time slept on the serving thread. That needs a per-thread count of slept virtual time in the simulator, because the worker's pauses now advance the shared clock. Separately, the parameter-block tests that call mode_file_deal directly probably need a look.